The Doxygen navigation-tree reader is harder to follow than it should be. The comment on its two read limits speaks only of index parts, says nothing about the cap on search sections, and its wording ("no tree of ours") is unclear. The helper that walks the rows of a tree list is named as if it gathered only scripts, though its own comment says it collects each row's page too. Separately, the `--render` help text is split across source lines at odd points. I want the code to say plainly what it does, with no change in behaviour or output.

The file sets two limits, kMaxIndexParts at 100000 and kMaxSections at 64, under one comment that speaks only of index parts and phrases even that obscurely. I'll replace it with one comment that explains both: the most index parts of a tree, and the most search sections, that a single file may make us read. I'll note that Doxygen writes about a dozen sections, so 64 leaves room. The values stay as they are.

RowScripts walks each `[ "title", "page.html" or null, "script" ]` row. Its comment says it records the row's page and its script's name, with `prefix` in front and ".js" after the script. So "Scripts" names only half of what it finds, and RowFiles fits better. It has just two callers, both in DoxygenFiles::NavTreeFiles. One handles the NAVTREE list, cut off where "var NAVTREEINDEX" begins, with an empty prefix. The other handles the list named after the file, with "../../" as the prefix when InSpreadFolder holds. I'll rename both calls. The shorter name lets the second call fit on one line. I'll also brace the one-line `if` around names.Add so it matches the surrounding style. The loop, the `names.Done()` check, the SkipComma handling and the kMaxName bound all stay as they are.

In the options table, the `--render` description is broken into pieces "always " / "(default: " / "auto)". I'll rejoin it so "always (default: auto)" sits on one line. The joined string is identical, so the printed help does not change. Nothing here should alter behaviour, so the existing tests should pass untouched. If none exists, a test worth having checks that one row yields both its page and its ".js" script with the "../../" prefix in a spread folder. Another could compare the `--render` help string to its expected full text.